The window has no cabinet stage, so users cannot load an impulse response to shape their tone. I want a cabinet panel under the pedals that can load impulse-response files. Dropping a .wav onto the window will probably then load it into the cabinet, so the pedal drop tests need to use a different file.

Today the pedal drop test uses "/tmp/song.wav" as its example of a file the editor ignores. It checks that isInterestedInFileDrag refuses it. It also checks that filesDropped skips it and puts the .nam model into pedal 1 when the drop lands at three quarters of the width. Now the editor is getting a cabinet section that works with impulse responses, through its own recent-files list. The window grows to 920 high, and the panel sits below the 800-high background. A .wav is probably the file type the cabinet takes, so the editor may want it, and the test's premise would fail.

I won't tie this test to the cabinet's drag rules. I'll swap in "/tmp/notes.txt", a file neither part should accept. The drop point at y 100 stays inside the pedal area, well above the cabinet panel. The test should still show that a file nothing accepts is turned down and skipped in a mixed drop. Pedal 0 stays empty and pedal 1 gets the model. A separate test for a .wav dropped on the cabinet probably belongs with the cabinet's own tests.